A template whose placeholder repeats a printf flag many times, such as "%--------------------5d|", comes out garbled instead of formatted. Long runs of repeated flags should format exactly as the single flag would, so "%--------------------5d|" with 42 gives "42   |".

Today format_template_into copies each accepted directive into a 16-byte char buffer with snprintf("%.*s", length, ...) before using it as the format for the number. Earlier checks bound the width to at most three digits but apparently not the number of flags, so a directive with a long run of '-' is longer than the buffer. snprintf silently cuts it short. What is left is a string of flags with the conversion character gone, and printf then formats the value with that broken directive. A larger fixed buffer would only move the limit. Repeating a flag does nothing extra, so I will rebuild the directive as a std::string that starts with '%' and adds each of "-+ #0" at most once. After that I append the width and conversion unchanged. This keeps the directive short and gives the same output.

The flag scan reads text[k] until a character is not a flag. That relies on the earlier validation having found a conversion character within length, which I should confirm. The rest stays as it is: the 1024-byte number buffer, setting filled, and advancing i by length - 1. The table-driven test should add "%--------------------5d|" with value 42 and expect "42   |". That pins down both the left-justify flag and the width surviving a flag run longer than the old buffer.